The dark-mode preference writer carries its own code for replacing a file in one step: a temporary file beside it, flushed, given the old file's mode, renamed over it, then the folder flushed. The download-folder setting is replaced the same way, yet it reports failure differently, as a bare string that is empty on success. Both readers also set up the INI library by hand with the same macros. I want one shared way to replace a small settings file and report why it failed, so the two writers cannot drift apart and the main window handles save errors consistently.

Today WriteDarkModeValue builds the updated INI text with CSimpleIniA and then does the whole replacement itself. CreateTemporaryBeside makes a name from the base name, the process id and a static atomic counter, and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts in all. If the file already exists, its mode is copied on with fchmod. The text is written with core::WriteAll and fsync'd. The file is closed and renamed over the target, and finally the folder is opened and fsync'd, with any failure there ignored. Every failure unlinks the temporary file and returns a WriteOutcome naming the path, except a failed create, which names the folder. Errors are turned into text with a local ErrorText.

None of this is specific to the theme. The download-folder setting is described as going through the same steps, and it returns a std::string instead of a struct. Each file also repeats SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h, and the update file does the same. So I am moving three things into core: the INI include with its macros, the error text, and the atomic replace, which returns a shared outcome type. WriteOutcome becomes an alias for that type, so callers of WriteDarkModeValue that read ok and error should keep compiling. I still need to confirm that the core type exposes members with those names. I keep the alias rather than renaming everything at once, because the header comment and other callers already speak of WriteOutcome.

The point that needs care is the file mode. Here, fchmod used the existing stat from earlier in the function, under the exists flag. The shared replace gets only a path and the contents, so it has to stat the target itself and copy st_mode & 07777 when the target exists. It should leave the umask default when the target does not. The comment I am leaving in WriteDarkModeValue says the old file lends the new one its mode, and the helper must keep that promise. I also want the helper to unlink the temporary file on every failure path. A failed create should still name the folder, because that is what the user can act on. The folder fsync stays best effort.

Other code has to follow. WriteDownloadFolderSetting now returns core::Outcome, and the save_download_folder member of MainWindowDeps changes type to match. Wherever the main window checked for an empty string, it now has to check the outcome instead, and that call site still needs a look. The update file swaps its SimpleIni block for the shared header. In this file, the fcntl, atomic and system_error includes go, while sys/stat.h and unistd.h stay for the code earlier in the function.

Tests should pin down the following. Rewriting an existing preference keeps every other section and key. It keeps a non-default mode, for example 0600. A new file gets the ordinary mode. A folder that cannot be written yields a failed outcome whose error names the folder and leaves no stray ".tmp-" files behind. The download-folder writer should give the same kind of failure for the same situation.